The WAV header builder spells out the sample width (3 bytes, 24 bits) and the header overhead (36 bytes) as bare numbers. The same values also appear in the pattern and header code. They should come from one shared definition so the layout cannot drift apart between files.

Today build_header writes wBlockAlign as 3, wBitsPerSample as 24, and dwAvgBytesPerSec as the rate times 24 / 8. It sets the data chunk size to samples times 3u through an unsigned cast and adds a literal 36 for the RIFF size. A comment explains that 36 is "WAVE" plus the fmt chunk plus the data chunk header. Elsewhere the pattern code repeats 3u * 3u, and a header file keeps its own kHeaderBytes of 44. I want all of these to come from one shared sizes header: kBytesPerSample, a data_size helper for the sample-count-to-bytes multiplication, and kRiffOverhead. Bits per sample then becomes 8 times the byte width, so the two cannot disagree.

The data_size helper has to keep the current arithmetic, an unsigned multiply that is then cast to int32, so large sample counts wrap the same way they do now. Doing it this way rather than keeping local constants in each file means bytes_per_cycle shares the definition too. A test should pin the exact header fields for a known rate and sample count: block align 3, 24 bits, avg bytes equal to the rate times 3, and the RIFF size equal to the data size plus 36.